The GUI benchmarks each build the same large "Big" test matrix by hand, with the same value formula, name and position, in several places. Keeping these copies identical is fragile. Every figure should measure on one shared definition of that matrix, so that results stay comparable and any future tweak happens once.

In this file, TSheet's setup fills a kSize by kSize TMatrix itself. Each element is (i + 1) * 1.001 + (j + 1) / 7.0, the name is "Big", and it is placed at Left and Top 10. After that it adds the matrix as a tile and takes the grid. The worksheet file figures and the memory figure in main repeat the same block with n. A shared benchmark header, BenchSupport.h, is being introduced anyway to hold the timing helper and RandomMatrix that the precision and command benches currently duplicate. So the large matrix belongs there too, as LargeTestMatrix(n), which builds exactly these values, this name and this position.

Here I include that header and replace the loop with a const TMatrix from LargeTestMatrix(kSize). AddMatrixTile takes a pointer, and passing the address of a const local is what the other callers already do, so that part stays as it is. I could have kept a local helper in each file, but that is the duplication I am trying to remove. The values have to stay bit-for-bit the same so earlier figures remain comparable. The real check is that the undo figures build and report numbers of the same order as before.